The stack benchmark no longer measures what the split really does. The split now gets its pages from the decoder process several to a request, with the file handed over once, but the baseline it is compared against still asks the decoder for one page per request. That makes the split ratio misleading. The baseline should read pages the way the split reads them. We also want to see how much batching saves over one request per page. Pages per second should be reported with its spread (min and max), not the median alone, so that noisy runs can be recognised.

Today the benchmark pairs `throughDecoder` with `split` for `stack_split_ratio` and `stack_pages_per_second`. `throughDecoder` walks the page indexes and calls `formats.Load(bytes, source, index)` for each one, so every page is a separate trip to the decoder. Stack file reading now goes through `TGraphicFormats::LoadPages`, which copies the file into a shared area once, asks for the count, and reads up to `PagesPerTrip` pages per request. Compared with that, the one-by-one baseline carries extra trips the split no longer makes. The ratio therefore credits the split for overhead that is no longer inside it.

I'm adding a `severalPerTrip` side that calls `formats.LoadPages` on the same file bytes. Its callback runs `CountBare` on each page's graphic and returns true so the whole file is read, and that side becomes the baseline for `stack_split_ratio`. I'm keeping `throughDecoder` rather than deleting it. Running it against `severalPerTrip` as `stack_trips_vs_one_by_one` gives a direct number for what batching saves. Once that comparison has its own line, it would be misleading to fold it into the split ratio.

For spread, `TKelPairs` already keeps the candidate timings, so `std::minmax_element` over `decoderPairs.candidate` gives both ends, which needs `<algorithm>`. Pages per second is pages divided by time, so the slowest time gives the minimum rate and the fastest time gives the maximum. The two must be printed swapped relative to their names, and I'll check that carefully. The median line keeps its name so existing readers of the output still match it. The header comment has to describe the new baseline and the new figure.

One edge case: a page the decoder refuses comes back from `LoadPages` with a null `Graphic`. The benchmark's pages are generated and valid, so dereferencing it is probably fine here, but a damaged page would crash the loop. The ordering and damaged-page behaviour of `LoadPages` are covered by the decoder test that reads a 21-page TIFF with page 9 widened past the limits. This benchmark only needs to run and print the figures, still returning nonzero if `Sink` stays zero.